The test helpers that rebuild text files line by line have the same join loop in two places: once when re-ending a file's lines with a chosen line ending, and again inside the line editor. I want a single helper for this, so the two cannot drift apart and new cases can rejoin line lists with a chosen ending. The catalogue cases must keep producing exactly the same inputs.

Right now WithLineEnd takes raw text, runs SplitLines on it and appends the given end to every line. Edit does its own split, changes or inserts a line, then concatenates the lines with a hand-written loop that appends "\n". Both loops do the same thing, but the first one is tied to a string input, so Edit cannot reuse it. The fix is to split the work: a helper that takes an already-split vector of lines and an end string that defaults to "\n", and appends the end after each line, including the last one. Edit then just returns Join(lines). The one caller of WithLineEnd, the ByteOrderMarksAndCrLfInEveryFile case, calls SplitLines itself before joining with "\r\n".

I could keep WithLineEnd as a thin wrapper around the new helper. But it has only the one caller, and calling SplitLines explicitly at that call site makes it clearer what happens to the text. Behaviour should not change: every line, the last one too, still ends with the terminator, and an empty vector still gives an empty string. The catalogue tests are the check: the BOM/CRLF case and the Insert/Edit-based cases such as the NUL-byte one should pass unchanged. It is probably also worth checking that nothing else in the project still calls WithLineEnd.